The sources sit in one flat folder, so a test includes a dozen headers with nothing to say which area each belongs to: shell windows, the settings store, X10 hardware, sounds, help, timers, platform helpers. We want the headers grouped into subsystem folders and included by those paths. The TRB-specific folder seeding should also live with the store rather than in the generic platform program-folder helper.

Today this test includes everything by bare name: "mainwindow.h", "firecrackerport.h", "trbdatabase.h", "tooltips.h", "programfolder.h" and so on. Its fixture creates the database and then seeds the program folder with ProgramFolder::seed(env.programFolder()) before it sets comPort to "sim". Seeding writes TRB's own files, such as the help pages, the database and the timer guide. That is application knowledge, so it fits the store next to TrbDatabase and SettingsRowKeeper better than the generic platform helper.

My plan is to move the headers under shell/, store/, sounds/, x10/, platform/ and platform/gui/. Each include then carries its subsystem prefix, kept in alphabetical order. Seeding moves into a TrbFolder in store/. ProgramFolder keeps its generic helpers, and the help viewer test still calls ProgramFolder::installPages. I'm not adding a forwarding ProgramFolder::seed, so any caller I miss fails to compile instead of drifting. Every test that seeds has to switch to TrbFolder::seed, including the overload that takes a COM port like "sim". The build files and include paths need the same moves, and nothing should still include a bare old name. The existing tests already pin the behaviour down: a folder seeded through the new name must still hold the database, trbHelp.html and the tmrh guide.